Tests can only build archives through our own writer, so they cannot produce headers it never writes: wrong checksums, odd names, locked or custom-method members, mismatched totals. We need a test helper that writes archive headers exactly as specified, so the reader's handling of such malformed or unusual inputs can be tested.

Today the test support header only offers helpers like FirstLhaMember, which inspect archives our writer produced. Since the writer always fills in correct sizes, checksums and totals, the reader's checks on hostile or damaged input go untested. I want a plain spec struct per member, covering name, coded bytes, uncompressed size, method, checksum, locked flag, date-time and attributes, plus a builder that packs TArchiveHeader and TMemberHeader directly with those fields and no correction. Defaults keep tests short: a negative total means the sum of the uncompressed sizes, the method string defaults to "LH5", and a stored-member shortcut computes the true byte-sum checksum, so a test only overrides the one field it is probing.

Writing names with control characters leads to a related change: EUnsafeMemberName should replace bytes below 0x20 with '?' in its message. Tests should pin down that a bad checksum, an unsafe name and a total mismatch each raise the right error, and that the error message for an unsafe name shows '?' in place of control characters.